Evaluating expressions spends much of its time building strings nobody keeps. Every name read in an expression is copied into a fresh string, each method name in an attribute chain is copied again to make it upper case, each call argument is built on its own and then moved into the argument list, and an attribute value is copied out when it could be moved. Scripts that call functions or walk attribute chains in loops pay for this on every step. I want the same results and the same error messages, with less copying on this hot path.

Today `scanStringGetNameTokenAndEvaluete` starts by copying the leading word out of `text` into a `std::wstring`. For every `.member` step it copies the next word and passes it through `localString::wstringToUpper`, which makes a second string. `scanStringGetListOfValueDescriptions` builds each argument with `localValueDescription::New(0.0)`, evaluates into it, and then moves it into the list with `list.add`. `readAttribute` assigns `attribute` to `value` by copy, although `attribute` is not used after that.

The leading word only needs to be looked up and, on failure, printed. So I read it as a `std::wstring_view` into `text`, and `printNotFound` and `printCallFailed` take views. They make a `std::wstring` only when they build the error text, so the cost moves to the failure path. The view points into `text`, which is the caller's string and outlives the call, so it is valid for the whole function. `member` is different: it outlives the loop iteration and is upper-cased, so it has to own its characters. I build it once from the view, upper-case it in place with `localString::wcharToUpper` on each character, and move it into `member`. I still need to check that `wcharToUpper` maps characters the same way `wstringToUpper` does. If the two differ, method lookups would change. The `isMethod ? member : word` choice mixes `std::wstring` and a view, so the string side needs an explicit view.

For the arguments I construct the element in place with `list.emplace()`, which gives the number 0 just as `New(0.0)` did, and I evaluate straight into the returned reference. That only works if the container keeps references stable while the element is being filled. The argument's own evaluation may run nested calls, but those fill their own lists, so this list does not grow in the meantime. I still need to confirm how `emplace` is implemented. One behaviour does change: a failed or syntax-error argument now stays in the list where before it was dropped. Every failure path returns false at once, and the caller clears `arguments` around calls, so I expect no effect. I should still look at whether any caller reads the list after a false return.

The evaluator no longer has a ";" appended before it runs, so an expression can now end at the very end of `text`. Reading words, `localString::charAt`, and the `.` and `(` checks at the last position must keep handling the end of text cleanly. The executor also now evaluates some assignments straight into the variable, and `sameValue` compares strings through `getStrRef` instead of `getStr`. Both belong to the same effort to stop copying strings.

Tests should cover several things. A missing variable must give the same "variable not found" message with the name intact. A failing method call must print the upper-cased method name, and a failing plain call must print the word as written. Nested calls inside arguments must give the right values. An argument that consumes nothing must still report `localErrorTypeSYNTAX`. Expressions that end exactly at the end of text, such as a bare name, a call, or a `.member` chain, must evaluate correctly.